The app test fixture's setup stops waiting as soon as the idle handler goes quiet. Thumbnail workers and view drawing can still be busy at that point, so tests start against a half-settled app and can fail intermittently. Setup should wait until all background work has finished.

Right now SetUp in AppTest spins QApplication::processEvents up to 2000 times. It stops as soon as IdleRunning() is false, after at least 5 passes. Nothing else is checked. The thumbnail workers can still have jobs in flight, and CRXView may still be partway through a draw phase. Tests that read thumbnails or the view's state can then race that work. I also suspect the plain processEvents loop returns immediately with nothing to do, so 2000 passes may burn through faster than the threads finish.

I'll make settling cover three conditions: the idle handler has stopped, CRXView::DrawPhase() is kIdle, and Engine().Thumbs().InFlight() is 0. Each pass runs processEvents with a 5 ms budget, then qWait(1) before the next check, so worker threads get real time. I require at least 6 passes before the first settle check can end the loop, and raise the cap to 5000 iterations, so setup ends even if something never settles. The exists-but-busy cases are the ones a test should pin down: a fixture that returns with no thumbnails in flight.